The world fuzz driver still reaches NaN through multibodies. Seed 20070140 hits it: a free-jointed multibody whose root carries a half-space and whose link is thousands of metres away, thrown at thousands of m/s. The driver should be able to steer around this known fault, named "multibody-motion", the way it already avoids "multibody-link-joints", so long fuzz runs keep finding new problems instead of hitting this one again.

Today the enum lists one known fault, MultibodyLinkJoints, and KNOWN_FAULT_NAMES holds only "multibody-link-joints". The new enum comment records the history: contact rows through a link whose J M^-1 J^T the multibody cannot give are already made inert (seeds 51509, 59693, 62624). Seed 20070140 still reaches NaN from moderate input. I can't fix that yet, so I record it as a known fault that the driver can avoid.

I'm adding MultibodyMotion at the end of the enum and "multibody-motion" at the matching index in KNOWN_FAULT_NAMES. The name table is probably looked up by the enum's value, so the two have to stay in the same order. Avoiding this fault means inserting no multibody joint at all. That is broader than the per-body check for impulse joints, because the trigger here is a free joint thrown far away, not a body that two joints share. In the driver, the new early return belongs before the existing MultibodyLinkJoints test. A test should check that the name parses back to the enum value and that no multibody joint is inserted while the fault is being avoided.